The updater accepts any package whose minisign signature checks out against the configured key, whatever version the server claims it to be. So a genuine older release, or the running one, can be offered again as a newer version and would be installed under that newer label. I want the updater to install a package only when the version named in its signature's trusted comment matches the version being offered. Otherwise it should refuse with a clear error and leave the installed program untouched. Releases will carry their version in the trusted comment from now on.

Today download_and_install checks the signature over the downloaded payload and the trusted comment, and a tampered trusted comment is already refused. It does not read what the trusted comment says. The version comes only from the server's offer, so a validly signed 0.11.0 or 0.12.0 package offered as 0.13.0 gets installed. The signature covers the trusted comment, which makes it the one place where the release itself vouches for its version. The fix is to parse a version field out of the verified trusted comment and compare it with the offered version before anything is written into the app directory.

I could compare versions by order instead, so that a signed version counts if it is at least as new as the running one. But an offered 0.14.0 signed as 0.13.0 would then slip through under the wrong label. Exact equality with the offered version is simpler and covers every case. A package whose signature names no version must also be refused. Otherwise dropping the field would get around the check.

Parsing needs care. Fields may be separated by tabs or spaces: minisign's own comments use tabs, and two cases use a single space. So I split on whitespace and look for a token beginning with "version:". An empty value, as in "version:" followed directly by another field, counts as naming no version, not as an empty string to compare. The errors should read "signed as version X" when the versions differ and "names no version" when the field is absent or empty, so a user can tell the two apart. The check belongs only after the signature has verified, since an unverified comment tells nothing.

The test helper's default trusted comment has to gain "version:0.13.0", tab-separated. The existing tests offer 0.13.0, probably, and would otherwise start failing under the new rule. The new test walks through an older release, the running release, a missing version, a newer release offered as a still newer one, and an empty field. For each case it asserts the error text, that the program is still "old program", and that the app directory still holds exactly one file. It finishes with the same payload signed as 0.14.0 and offered as 0.14.0, which must install, so the check is not simply refusing everything.